The small CLI's `open` accepts an `--index` larger than an unsigned integer can hold and quietly wraps it round to some other recipient position. It should refuse such an index with the same status the full program gives, so that both programs treat these numbers alike.

Right now `abre` reads `--index` through `numero` as a long. It rejects a missing key or sender, an index that does not parse, or a negative one. Any other value goes straight into `unsigned(*i)`. On a platform where long is wider than unsigned, a value such as 4294967296 therefore becomes a small position and opens for the wrong recipient. The full program reportedly refuses it, and the two programs should agree. I keep the existing shape: one more condition in the same guard, comparing against `std::numeric_limits<unsigned>::max()` cast to long, which needs `<limits>`. Returning `std::nullopt` there gives the same usage-error path that the other rejections already take.

A parameterised test should run both programs on the same options and expect status 2 from each, with no output file left behind. It should cover an index just past the unsigned range, a negative index and a non-numeric index. While I'm at it, it should also cover the seal cipher and digest cases.